Printed lists and reports give no guarantee about text size. The document list is forced onto one page wide, so its 22 columns can shrink to an unreadable size. The tests should be able to check, from the printed PDF, that no word comes out smaller than about 8 points.

The test helpers can already print a workbook to PDF and pull each page's text with pdfPages. They cannot say how large that text is. A page can hold every expected string and still be shrunk below reading size, so the tests never catch it. The pdftotext tool can also emit -bbox output, which gives every word a box with yMin and yMax. The box height is the font's ascent plus descent. For Arial and the fonts metric-compatible with it, that height is 1.117 times the point size.

So I'll add a helper beside pdfPages. It runs pdftotext with -bbox and UTF-8 encoding, splits the output on "<page ", and skips the text before the first page. For each word it computes (yMax − yMin) / 1.117, which gives sizes page by page. An empty path returns an empty list, the same guard the other helpers have. The 1.117 factor only holds for that font family, and rounding is why the tests should accept 7.9 rather than exactly 8. The tests then assert that the smallest word is at least 7.9 on the statistics report and on the document list. The list will now print several pages across instead of shrinking to fit.